Every parser step, and several of the frameless-matching checks it makes along the way, separately tests whether quick matching is possible for this parse and whether the caller still allows it. These are hot paths. The two tests should collapse into one stored answer that stays correct whenever either input changes, with parse behaviour otherwise unchanged.

Right now `Step`, `FreezeIdleChunk`, `WalkSpace`, `LiteralMatchedBeforePush`, `CanSkipAlternatives`, `IsWalkedFlatSymbol` and `HiddenRuleInFrame` all test `!quick_ || !quickAllowed_`, or the positive form. `quick_` is set once per parse in `StartParse`, when there are no event or position listeners. `quickAllowed_` is set by `SetQuickMatching`, which a caller with breakpoints uses to turn quick matching off. The pair costs two loads and two branches on every step, and the question it asks only changes at those two points. I will add a member `quickOn_` holding `quick_ && quickAllowed_` and test that alone at every use.

The risk is the cached value going stale. `StartParse` must recompute `quickOn_` right after it sets `quick_`. `SetQuickMatching` must recompute it from the new `on` and the current `quick_`, so toggling mid-parse still takes effect on the next step. It also has to work when toggled before any parse, while `quick_` is still false. I keep `quickAllowed_` as its own field because `StartParse` needs it. I also need to grep for any other write to `quick_` or `quickAllowed_` and recompute after it too. A test should toggle `SetQuickMatching` off and back on in the middle of a parse and check that breakpoints see every step. It should also check that a parse with listeners never walks quick paths.